The player list on the start and options screens can only be used with the mouse. The rest of those screens is gaining keyboard focus, so that users can move between controls and press them with keys. The list is now the gap: a keyboard user cannot step through the saved players, see which row is focused, or choose one.

The wanted outcome is that the focus keys walk the list's rows. The list scrolls to keep the focused row in view and marks it. Acting on a row chooses that player, just as clicking it does.

Today game_DisplayPlayers builds a view of the rows, and update_rows finds the row under the mouse. A row counts as touched only while it is hovered, and only if the button is held whenever a row is preselected. That touch copies the row's name into list_hover_name and sets the return value: the hovered record while the button is held, otherwise the preselected one. Scrolling lives in the list's own controls through list_first_row. draw_list marks the hovered or preselected row. Nothing in the list knows about the keyboard.

The screens share a focus model: a Focus with group, item and shown, moved by move_focus over a table of group sizes. For that model to include the list, the screens need its size, and the list needs to be told which of its rows is focused. I give the screens players_list_rows, which returns 0 when the file is missing or list_visible_chars is below 3, since no rows are drawn then. Otherwise it returns the record count. I also give them list_focus, which turns a Focus into a small ListFocus holding the 1-based record, whether the keys moved, and whether they acted. If the focus is elsewhere or hidden, list_focus returns the empty value with record 0, so "nothing focused" needs no extra flag.

For picking, I feed the keyed pick into update_rows rather than have the callers fake a preselection. The callers rely on list_hover_name as well as the return value; the options screen's choose_player reads it, for instance. The touch path already fills both. Treating the pick as a held touch means game_DisplayPlayers returns that record exactly as for a held click. The pick is applied after the mouse loop, so it wins over a hovered row in the same frame. It only takes effect when the record lies within the view, between view.first and view.end, so it cannot fill list_hover_name from a row that is not on screen.

Scrolling belongs in the list because it owns list_first_row. scroll_to does the least scrolling that brings the record into a view of the given rows: it moves the first row up to the record, or down so the record is the last visible row. That matches the one-row steps of the scroll controls. It runs only when the keys moved, so a user who scrolls with the mouse is not pulled back to the focus every frame. The row count has to be worked out before list_view is called, so the default of 8 moves up. The focus mark also has to be drawn by the list, because only it knows each row's y position. focus_area widens the row from its number to its bar. The options screen's draw_focus leaves the list to draw its own mark.

Both callers change with this. The start screen passes the list's rows only while panel_state is 0, and nothing while the task editor is open. The options screen gives the list group its row count. Any other callers of game_DisplayPlayers still need a look, since the signature gains a parameter. In the empty-table path the function returns before the focus is used, which is consistent with players_list_rows reporting 0 rows.

A test should pin down several things. Moving the focus one past the last visible row scrolls by exactly one. A keyed pick on a visible row returns that record and sets list_hover_name. A missing file or a too-narrow list reports no rows. A focus in another group produces no mark and no pick. And a pick on a record scrolled out of view by the mouse neither returns it nor touches list_hover_name, unless the same frame's key movement brings it back into view first.